The sky-position formatters chop off fractional seconds, so M 42 at 5h35m17.6s shows as 05:35:17 when almanacs give 05:35:18. The object window is also about to show the apparent place of the date next to J2000, so the strings need to match what setting circles and almanacs print. Both hours and degrees should round to the nearest second. A value just short of 24h should show as 00:00:00, and a tiny negative angle such as -0.4" should show as 00:00:00, not "-00:00:00".

Right now formatHours and formatDegrees both go through hoursMinutesSeconds. It truncates the whole units, the minutes and the seconds in turn, so the fraction of a second is always dropped. It does have carry checks for s and m reaching 60, but with truncation those can hardly ever fire. formatDegrees handles the sign by formatting the magnitude with a "-" format. I want to replace this with rounding the total seconds once, using llround on the value times 3600, and then splitting that into fields with integer division. The carry then comes for free. A guard for non-finite and huge values keeps the conversion in range.

Rounding creates two edge cases. First, 23:59:59.7 rounds to 24:00:00, so hours have to wrap modulo 24. I'll also normalise negative right ascensions into 0–24 with fmod. Second, a negative angle that rounds to zero seconds must print unsigned, so formatDegrees checks for that case first. The tests should cover M 42's 5h35m17.6s, the wrap just below 24h, -5°23'27.6", and -0.4". The header comments should also say "rounded".